The heater control, the device link and the initial port dialog each declare their own dark-blue and red colour values, under different names and spellings. They should all share one set of colour names, so that the values cannot drift apart and the code reads consistently.

The heater header defines kHeaterInfoColour (8388608, dark blue) and kHeaterImpulseColour (255, red). HeaterResult::colour defaults to the first, and HeaterControl::control picks between the two. The device link header declares kColourDarkBlue and kColourRed again as qint32. The initial form uses kColorDarkBlue and kColorRed, spelled the other way. If one translation unit includes both the heater header and the device link header, nothing clashes, since their names differ. I will include shell/colours.h and use kColourDarkBlue and kColourRed everywhere. I will drop the heater-only names instead of keeping them as aliases, so there is a single spelling to search for.

The field stays long. Both values fit whatever integer type the shared header uses, so comparisons still hold, though I should check that header's declarations. The heater tests should assert the dark blue for normal steps and the red during a heat impulse. The dialog test should check the dark-blue label colour.